An exchange file written on one system cannot be opened on the other. The reader only accepts a root path in the host's own form, so a Linux-written file with root "/home/ann" is refused on Windows, and a "C:\data" root is refused on Linux. It also rejects roots that older writers recorded as typed, such as "/tmp/T/.". Such a file should load wherever it is read. The root should be accepted in either system's absolute form, reduced to a plain form, and entry names should be checked against the separators of the system that wrote the file.

Today CheckName validates the root with the native IsAbsolutePath. It trims trailing separators, skips a drive or the first backslash of a share only when the host is Windows, and then fails on any empty, "." or ".." component. Entry names are checked with the native IsPathSeparator. So the reader assumes the writer and the reader share one system. A POSIX root read on Windows is refused, and so is a Windows root on Linux. Roots like "/tmp/T/." that older writers produced are refused on both, even though they name a real folder.

I'll decide the style from the root's form. AbsolutePathStyle tries Posix first, then Windows, and returns nullopt when the root is absolute in neither. I store that style in a new member FStyle, which defaults to the native style, and use it for the separator check on every later entry name. On Linux, then, a backslash inside a name from a Linux-written file is allowed, but the same name is refused in a Windows-written file. I considered loosening the hand-rolled component loop, but resolving "." and ".." belongs in one shared function, LexicallyNormalPath, not in the reader. The root I store is that function's output, so "/tmp/T/." becomes "/tmp/T". ".." above the root is dropped, and for a share it cannot climb above server\share. "C:\" normalises to "C:", and a bare Posix root stays "/". "//server/x" counts as Posix because Posix is tried first.

Other code has to follow the file's style too. The tree builder should take the style from the root name for its duplicate-name set and for path joining, and it probably needs the same decision through its own helper. Tests should pin down normalisation across both styles, including doubled separators, "..", shares and "\\?\", the style detection of each form, and relative inputs returning empty or nullopt.